A few spots in the platform-facts code, the parse_login_defs_uid_min condition, the system_prefixes initializer and the os-release LOGO check, do not match the project's formatter output. The lines either run past the column limit or are wrapped differently from what the formatter produces, so a format check on the tree reports differences. The wanted outcome is that these files come back clean from the formatter with no change in behaviour, which keeps format checks quiet and later diffs free of whitespace noise.

The code here is right, and only its layout differs from the formatter. In parse_login_defs_uid_min, the condition that takes a parsed UID_MIN value only when from_chars stopped at the end of the line or at a space, tab or carriage return is split in the middle of its parenthesised group. In read_platform_facts, the system_prefixes brace list, from "/usr/libexec/" through "/lib/systemd/", sits on one long line. The LOGO if-with-initializer, which skips any value containing a slash before calling find_theme_icon, is on one long line as well. I rewrap each one the way the formatter wants. The condition breaks after the && and keeps the alternatives together in one group. The brace list wraps with its continuation aligned under the first element. The if-initializer breaks after its semicolon.

I am not touching any token, and the order of the prefixes stays the same. The "last setting wins" and fallback to 1000 behaviour is unchanged. No new test is needed, and the existing login.defs and os-release tests should pass as they are. The formatter probably also flags other files in the same run, such as the mac grouping code with its if/else in Drafts::replace, the aligned prefix list and the nested ternary. I will apply those in the same pass so the whole tree comes out clean, and not hand-tune these lines alone.